Several test files each have their own small helper for reading a whole file into a string: readData, readFile, readAll, contentsOf, and inline ifstream code. The helpers differ in small ways. Some report a file that fails to open and some say nothing, and only one opens in binary mode. Test files should share one way of reading a file's text, so that every test behaves alike and the duplicated code goes away.

In this file, readData builds a path from TOVIK_TESTS_DIR plus "/cli/data/" and the name, then opens an ifstream. It uses EXPECT_TRUE to flag a file that fails to open and returns the stream's contents through istreambuf_iterator. The same pattern appears in the packaging example tests, the coord tables, the GeoClue world, the child-process helper and the server tests. Each copy differs in whether it reports a missing file and whether it opens in binary mode. I'm moving all of them onto one shared support helper, fileText, so the policy lives in one place. It has to accept both strings and std::filesystem::path, because the GeoClue world builds paths that way.

Here, readData stays as a one-line wrapper, so its callers don't change. The path becomes a string-literal concatenation with TOVIK_TESTS_DIR, followed by the name. After that, the fstream include is no longer needed in this file. The shared helper should probably keep reporting files that fail to open, as readData does now. A test that points at a name that doesn't exist should still fail with that name in the message. I still need to check that the helper reads in binary mode, so /proc fds and logs come back byte for byte.